When a project is saved with a TrueType font file name that is not valid UTF-8, the name is stored without any warning, and a later load and save may not round-trip the same way. Only picture entries are checked today. Font file names should be stored with U+FFFD for the bytes the file cannot hold, reported the same way as picture names, and then load and save unchanged. The warnings in both the command-line tool and the GUI should say "entry", not "picture entry".

Today `picturesWithUnstorableNames` looks only at picture entries and tests their path with `fileNameIsText`. The writer stores `fontfile` as raw bytes, and the reader takes the attribute value as is. So a font path from the command line, or a stray byte in a hand-made file, is saved without warning. It also loads back bytes that the writer would handle differently from a picture's name. I plan to write the font name through `fileNameToText` and read it through `text(...)` followed by `utf16ToUtf8`. Both sides then agree on U+FFFD, and a loaded name saves again byte for byte.

Next I rename the checker to `entriesWithUnstorableNames`. For font entries it checks `fontFile` only when `kind` is `kFontTrueType`, by testing `fileNameIsText(fileNameToText(...))`. Every caller has to follow. Here that means the warning text drops "picture"; in the GUI the message and its test change too. A test should pin down several things. The flagged index must be right, and the stored name must hold U+FFFD for the stray byte. After loading, nothing should be flagged, and a second write should equal the first. A stray byte in the file must also read back as U+FFFD.